TIFF files whose Orientation tag involves a quarter turn (values 5 to 8) need to display upright, just as JPEGs with an EXIF orientation now do. Values 1 to 4 should keep displaying as they already do. Decoded TIFFs with unassociated (straight) alpha should also keep exactly the stored colour and alpha samples. This must hold whether the file uses one strip or several, uses separate planes, or is stored flipped. Associated alpha should be divided back out to within rounding. Tests should pin all of this down so a regression in rotation or alpha is caught.

The TIFF path probably already handles orientation partly. Rows come out flipped to match the tag, and the window shows them that way, so values 2, 3 and 4 look right. A flip alone cannot express a quarter turn, though, so for values 5 to 8 some rotation is left over. The JPEG decoder now records that kind of leftover turn in picture->orientation, taken from the EXIF data, and uprightPicture applies it. The TIFF decoder has to do the same: keep the flips it already makes, and store in orientation whatever turn the flips leave. The decoder work itself lives elsewhere. What I am writing here is the tests that hold it to that contract.

For the orientation test I want a reference that does not share any code with the decoder. Qt's own mirrored and transformed calls give one. I map each of the eight tag values onto a composition of mirrors and 90 or 270 degree rotations of the stored image. That gives the picture the tag says should appear upright. I build a small 3 by 2 image whose pixels all differ, so any wrong flip or transpose shows up. I loop the tag from 1 to 8 in one file description and compare uprightPicture of each result against the Qt reference, with alpha included. I also assert that picture->orientation is 1 exactly when the tag is 4 or less. That catches a decoder that leaves a redundant turn on top of flips it has already applied. It also catches one that forgets the turn.

The alpha test checks that unassociated alpha survives untouched. A 16 by 16 RGBA image gives 256 pixels, so I can give every alpha value from 0 to 255 its own pixel. The colour channels vary with x and y so that a transposed or shifted buffer fails. I check three files that must all decode to exactly the same straight pixel vector. The first is plain strips with rowsPerStrip of 5, which leaves a short last strip. The second uses separate planes. The third is tagged ORIENTATION_BOTRIGHT, with its samples stored reversed, so that flipping it back yields the original. Each must report hasTransparency. Any premultiply-then-unpremultiply round trip in the straight-alpha path would lose information at low alpha, and exact equality would catch it.

Associated alpha is the other case. I premultiply the same samples with rounding, store them with EXTRASAMPLE_ASSOCALPHA, and expect the decoder to divide the alpha out. Exact equality is not possible there. Alpha must match exactly, and fully transparent pixels carry no colour, so I skip those. For the rest I allow an error of 255 / a / 2 + 1 per channel, which grows as alpha shrinks, in line with how much precision premultiplication throws away.

These tests need a richer TIFF writer than the little tiffOf helper in this file. It needs orientation, extra-sample type, strip height, planar configuration and sample count. I reach for test::TiffPicture and test::writeTiff from the shared test header, and need to check they support every one of those fields. The test also needs runtime/picture/orientation.h for uprightPicture and QTransform for the Qt reference.

While in tiffOf, I add a reserve so the output vector has room for the image data before it is appended. That avoids a reallocation that would copy the header along with the growing buffer. It is a small tidy-up, not a change in the bytes produced.